The session test for bad ports does not cover a port already held by another program. SyncClock should end with kPortFailed, report one more port error, and send nothing to the device. Without a test, that path could regress and go unnoticed.

The test BadPortBadNumberAndASecondSession already covers a bad port path and a bad port number, and between them they leave one port error and no commands reaching the simulator. A device that opens but is held by someone else is a different failure: the open itself is refused. I want that pinned down as well. I point comm_ at the simulator's device path, then open a second CommPort on the same path inside a scope and assert that it opens, printing its ErrorText if it does not. While it holds the port, SyncClock must return kPortFailed, portErrors_ must reach two entries, and sim_.commands() must stay empty.

The scope matters. When other is destroyed it probably releases the device, so the next case in the test, the number with letters, can open the port again. That still needs a look at CommPort's destructor. The expected error count of two depends on the earlier case in this test recording exactly one error, so I should check that before relying on it.